The main window cannot be run fully from the keyboard the way Windows users expect. On some platforms F10 or Alt pressed and released alone does not open the menu bar, and the menu commands have no underlined access letters. In the panel table, Insert does not start a new row and Ctrl+Delete does not delete one. In the row's edit boxes, Enter does not post the row and Escape does not cancel it. All of this should work everywhere. Screen readers must still announce the plain command names, and deleting a row must still ask for confirmation first.

Today the window test compares each menu action's text() with a plain caption, such as "Прочитать" or "Выход", or with the variant's link caption. Once every top-level command and the USB and LAN entries carry a mnemonic, text() holds an ampersand, and every one of those comparisons fails. The captions users see, and that assistive tools read, stay the same. The test should keep checking exactly that, so I am adding a small helper, shown(), that strips the '&' before comparing.

I could instead hard-code the marked strings in the expectations. That ties the caption test to which letter was picked. The link menu's letter is also chosen at run time from the variant's caption, skipping letters the other commands already use, so a fixed expected string would be wrong for some variants. Stripping keeps the caption test about wording only. The helper removes every ampersand, which would mangle a literal "&&". None of the captions checked here contain one.

The keyboard test needs new checks for the menu bar. F10 on the main window must make linkMenuAction the bar's active action, because it is added first. Two Escapes then close the open menu and leave the bar. After focus returns to panelGrid, the active action must be null. Then a lone Alt press and release on the grid must activate the bar. This is the part that differs by platform: it depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles probably leave it off. For that reason the main window puts a proxy style on its menu bar that forces the hint on, and does not rely on the platform default.

Mnemonics are only useful if they are distinct, so the test walks the bar's top-level actions. It requires each one to contain an '&' and checks that the lower-cased letter after it has not appeared before. The loop does not cover the link submenu's own entries. That is acceptable because USB and LAN only compete with each other, and they start with different letters.

For the panel table, the view filters key presses on the grid and on the row's edit boxes. Insert with no modifier on the grid runs the navigator's Insert. Ctrl+Delete runs its Delete, which already asks before deleting. Return or keypad Enter in a box runs Post, and Escape runs Cancel. Both keys count only when none of Ctrl, Shift, Alt and Meta is held, since the modifiers are masked to Ctrl, Shift, Alt and Meta.

The test should pin each of these down using table.state() and rowCount(). Insert on the grid must enter Insert state. Escape in objectEdit must go back to Browse with the row count unchanged. A second Insert, followed by typing "0AB1" and "0001" and pressing Return in accountEdit, must go back to Browse with one more row, which proves Enter goes through the same check as the Post button. For Ctrl+Delete, the scripted prompts should expect the "Confirm" / "Delete record?" question twice. Answering Cancel must keep the row, and answering Ok must remove it. That shows the shortcut does not skip the question.